The sand p-y criteria recompute the same trigonometric functions of a layer's friction angle at every depth of that layer. They also recompute them on every iteration and step of the layering correction. Where those recomputations are repeated hundreds of times, they are wasted work. The functions should be computed once per layer, and the results must stay exactly the same.

Today SandWedge calls WedgeAnglesOf and then Tan, and ApiSandCoefficientsOf and ReeseSandWedge each call WedgeAnglesOf and then Tan, Sin and Cos on the same friction angle, once per call. Every node in a layer, and every Simpson panel in Compute_F1, repeats that work. The march in SolveEquivalentTop asks for p_u at one friction angle hundreds of times. PyInputs already carries a PyCallState pointer named call, but that pointer holds the layer's running call state, which means something. A cache kept there would mix with that state. So I am adding a separate memo pointer to PyInputs, with a matching field on PyNodePlace, and it is cleared for each layer.

It has to be only a memo. A criterion that finds it null computes the functions directly and gets the same numbers. The kept entry is reused only when phi matches exactly and tb > 0, which marks an entry that has been filled. GatherPyInputs and the stored-curve path in Compute_py_Curves_For_Layers both have to forward the memo. A test should check that p_u comes out identical with and without a memo, including across depths whose phi differs.